The pages of the "New element" dialog are too cramped. The surface, mirror and prism pages each end with an explanatory note, and at the current width these notes wrap into more lines than their boxes can hold. The mirror note, which explains sign conventions and what tilt 45 does, suffers worst, so the advice users need to fill in the fields is partly hidden. The pages and the dialog around them should be wide enough for every note to show in full. All pages should stay the same size, and the OK and Cancel buttons should remain centred.

Each element page (kNewSurfacePageDlg, kNewMirrorPageDlg, kNewPrismPageDlg here, plus the lens and paste pages) is a WS_CHILD template of 218 by 112 units. The pages are hosted inside the ElementFolder dialog, in the kPageAreaId static area, which is also 218 by 112. The closing note on each page starts at x 12 and is 196 wide, which leaves a 10-unit right margin. The mirror note sits at y 84 with height 26, so it already reaches 110 of the 112. It cannot grow downward, and its long sentence does not fit in that box at width 196.

Making the notes taller is not an option, because the page height is fixed and the mirror page has no room left. Shortening the wording would lose guidance users rely on. So I widen everything by the same 60 units. Every page becomes 278 wide and every note becomes 256, which keeps the 12-unit left margin and the 10-unit right margin. Heights stay the same. The label and edit columns keep their positions (edits at x 110, 90 wide), so the forms look the same, just with more room on the right for the text.

The pages have to match the host area, so the change has to cover more than this file. In the folder dialog, the page area grows to 278, and the dialog grows from 230 to 290 so that the 6-unit margins on each side stay. OK and Cancel each move right by 30 (to 90 and 150) so the pair stays centred. The lens page and paste page get the same treatment, including the paste page's clipboard text box. If any page were left at 218, switching between tabs would show a narrower page inside the wider area.

This is layout data, and nothing in it is easy to assert automatically. I will open the dialog and step through every page to confirm that each note is fully readable, with the mirror note most important. I will also check that no page is narrower than the page area and that the buttons look centred. If there is an existing check that compares page template sizes with kPageAreaId, it should still pass with 278 by 112.